The file that holds the page-saving helpers also carries the handler for the View menu's "show text" toggle on the toolbar, along with a settings include needed only by that handler. That toggle should live somewhere other than this file, and the toggle must keep working.

Today mnuViewShowText_Click sits at the end of this file. It flips the checked state of the mnuViewShowText item. It then walks toolbar 1's buttons from 1 to count(), setting each caption to its description or to an empty string. Finally it calls setShowText on the bar and persists the choice through MainSettings::ButtonText.save. Every step after the flip runs under IgnoreErrors. It has nothing to do with the saving and preset code around it, and it is the only reason this file includes app/MainSettings.h.

I am taking the whole handler out of this file and dropping that include with it. I am not reshaping the logic here. Before I do, I still need to confirm that the handler's declaration in frmMain and whatever connects the menu item to it have a definition elsewhere, probably in another frmMain source. Otherwise the link fails or the menu item goes dead. A test should pin down that choosing the item still toggles the captions, the bar's text mode and the saved setting together.